The digest table now also carries the command-line tool's further rows: SHA-2 and SHA-3 variants, BLAKE2/3, CRC32C and a cksum-style CRC. The cksum row prints a decimal number with no leading zeros, so its text is often shorter than its declared length. The table tests demand an exact length for every row, so they break. They need to check decimal rows by their real shape, and they should also catch stream records whose form list has empty slots.

The first table test hashes pattern messages of several lengths with every row. It requires each text to be exactly `row.textLength` characters and the stream text to equal the one-shot text. That holds for hexadecimal rows but not for the new `TextForm::kDecimal` row. CKSUM declares 10 as the most digits, since 2^32 - 1 has ten digits, and a smaller CRC prints fewer. I branch on `row.textForm`. A decimal text must be non-empty, at most `textLength` long, and all digits. It must have no leading zero unless it is exactly "0". That last rule is stricter than the shape check beside `AlgorithmTextLength`, which accepts any digits; the header comment promises no leading zeros, so the test pins that promise. Hex rows keep the exact-length expectation, and the stream comparison still runs for every row.

The second test walks records with `StreamShape::kForms`. It already checks that the count is at least one and that the last form needs no features. Rows are now built from arrays sized by their declared bound. A list shorter than its bound would be filled with value-initialized forms that have null functions, which the compiler would not reject. So for every index below `forms.count` I check that `start`, `feed` and `finish` are all non-null, and I report the row name and index when one is missing.